The mapping from a key code to its digit is copied into several menu source files, and the "is this text a whole number" check exists in three separate copies, one of them built on exceptions. The copies can drift apart, and stored type codes might then be read differently from numbers in other places. Each rule should be defined once and used everywhere, with the same behaviour on every screen.

Today this file has its own anonymous-namespace digitOf, which maps code 100 to 0, multiples of ten from 10 to 90 to 1..9, and anything else to -1. The distress, position and time blocks in another file carry an identical copy. storedTypeCode parses the TC entry with std::stoi, checks that all characters were used, and catches exceptions to fall back to 0. Two other files each keep a private wholeNumber built on std::from_chars. I will keep one digit mapping next to keyCodeOf in the key dispatch module and declare it in its header. I will move one wholeNumber, taking a string_view, into the text helpers. browse and detailView then call the shared digit function, and storedTypeCode becomes wholeNumber(...).value_or(0). Moving the parser to the text helpers fits better than leaving it in one UI file, because it is plain string handling.

This is not a pure move for storedTypeCode. std::stoi skips leading whitespace and accepts a leading '+', so " 5" or "+5" used to read as 5. from_chars rejects both, so those texts now give 0. Empty text, trailing junk and out-of-range values give 0 either way. I think the stricter reading is acceptable for INI values, but a test should pin it down: "7" gives 7, "" gives 0, "7x" gives 0, an overflowing value gives 0, and leading blanks or '+' give 0. For the digit mapping, tests should cover 100 giving 0, 10 and 90 giving 1 and 9, and 5, 95 and 0 giving -1.